Several test files each read the shared NFe sample XMLs on their own terms: they build the folder path from OVRIN_SHARED_TESTDATA and open the files in their own way. The tests should all read and list the shared samples the same way, so that a change to where or how samples are found happens in one place.

Today sampleXml() in this bulk-save test opens OVRIN_SHARED_TESTDATA "/nfe/bfr__nfe_mei.xml" with QFile. If the open fails, it quietly returns an empty QByteArray. One legacy report test has its own samplesFolder() and readSample() helpers, and both legacy report tests list the folder with QDir::entryList. The same path and reading logic is copied across files, so nothing keeps the copies in step. I'll have all of them use one shared header, shared_samples.h, which offers sharedSampleBytes(name) and sharedSampleNames(). Then this file just passes the bare file name.

The helper's exact failure behaviour still needs a look. The old code here returned an empty array without complaint, while readSample used EXPECT_TRUE on the open. A test should check that a known sample such as bfr__nfe_mei.xml comes back non-empty. The name list should still be sorted *.xml files with more than 20 entries, because the report tests assert that count.